Changing the credits account file can hang with no end. If another program holds the lock beside the account file, a save or a sign-out waits until that lock is freed. A user who signs out keeps the token on disk meanwhile, and a stop request cannot cut the wait short. Changes to this file should give up after a bounded wait, or at once when the call is stopped, and fail with an error that says which happened. The call should also refuse, with a clear message, when the lock path is a link, a folder, or another user's file.

Today PelmFileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX, retrying only on EINTR. That is a blocking lock with no limit. The account file's lockForChanging builds one of these with mode 0600 for every change. So a program that keeps ".account.json.lock" holds setString and remove for as long as it likes. A sign-out then sits with the token still written. The open also follows a link at the path and takes whatever it finds there. When something odd stands there, the error is only the bare errno from open.

flock has no timed form. Arming an alarm signal would disturb the whole process. A helper thread blocked in flock cannot be cancelled. So I take the lock with LOCK_NB and try again on a short interval, kRetryInterval at 20 ms, until a deadline on steady_clock. Between tries I sleep with condition_variable_any::wait_until, which takes the stop_token. A stop request wakes the sleep at once instead of waiting out the interval. The predicate always returns false, so the sleep ends only on a stop or a timeout, and the loop decides what happens next. Each round checks the stop and the deadline only after a try has failed. So a lock that is free is still taken even when a stop has been requested or the limit has just passed, which is what the header promises. Any errno other than EWOULDBLOCK or EINTR fails as before with "Could not lock file". Running out of time gives resource_unavailable_try_again. A stop gives operation_canceled.

The bounded form gets its own constructor that takes a BoundedWait (limit and stop token). It opens with O_NOFOLLOW added. The plain blocking constructor stays, so other callers keep their behaviour. Only its error throwing moves into the shared fail helpers.

There are two paths for refusing what stands at the path. If the open fails, I save errno first, because lstat will overwrite it. Then I lstat the path. If it is a link, which O_NOFOLLOW makes fail, or a folder, which fails O_RDWR, or a non-regular file, or belongs to another user, I throw a message that names that case. If lstat itself fails, or shows nothing odd, I report the saved open error. If the open succeeds, I fstat the descriptor rather than the path. That way the checks apply to the very file I will lock, and it also catches another user's file that happened to be writable, or a FIFO. In every case the thing at the path is left alone.

Around it, the header gains BoundedWait, the two private helpers, and the chrono and stop_token includes. PelmCreditsAccountFile grows a LockWait parameter on setString and remove, defaulting to five seconds with no stop. lockForChanging passes the wait through. The manager probably needs an option for this wait (options.deadlines.accountFileLock) and must pass the sign-out's stop token down. That wiring still needs a look.

A test should hold an exclusive flock on the lock file itself. It should then check three things. A save and a sign-out with a short limit both fail with resource_unavailable_try_again. A sign-out with an hour-long limit whose stop is requested fails quickly with operation_canceled. In all three the stored token is unchanged. The test should also guard against a hang by freeing the lock if the call does not finish. Further tests for a link, a folder and a foreign-owned file at the lock path would be worth adding too.